The source tree doesn't follow one layout style. Include order is inconsistent: project headers come before standard ones in some files and after them in others. Some comments and initializer lists run past the line width. The little-endian static_assert also breaks the build on compilers that don't define __BYTE_ORDER__. We want consistent formatting and a build that works on those toolchains.

In this file, IText.h is included right after the file's own header and before the standard headers. The ReadText comment wraps past the column limit that the rest of the tree is moving to. The file also asserts __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ with no guard. On a compiler that doesn't predefine those macros, that line doesn't express the check. It probably fails to compile or gets evaluated in some unintended way. So I'm wrapping the assert in a check for whether __BYTE_ORDER__ is defined. Where the macro exists, the little-endian requirement still holds. Where it doesn't, we lose the compile-time check but the build goes through. I'm keeping the sizeof(double) == 8 assert unguarded, because it's portable.

The rest is mechanical. I'm moving project includes below the standard and third-party groups, here and in the headers and tests, and rewrapping comments so they fit the shorter width. The test tables also get re-laid-out. Behaviour must not change at all. The existing tests for append encoding, edge reads, ReadText lengths and Resize should pass unchanged, and they already pin the byte layout that the assert protects.